Opening a script in the header editor and closing it again changes the text. Every round trip adds another layer of framing to the declaration and body memos: two more empty lines in front and four more spaces on every line. The name, version and match address can also come back in a different case, and the version line the editor writes itself may not be read back. Opening and closing the editor without edits should give back exactly the same text, so saved scripts stop drifting. Text typed into a new script's bare "[Script]" frame should also survive loading.

Today `HeaderEditorValues` keeps `define_variant` and `script_content` as the raw content between the block markers, framing included. A block composed from "s:string;" loads back as "\r\n\r\n    s:string;\r\n\r\n  ". That string goes back into the memo, and `ComposeFromHeaderLines` frames it a second time, so each round adds one layer. The header fields are not kept as typed either: a name written as "MySite" loads as "mysite". I don't want to change the composer's output, because that framing is the script file format. Instead, loading should undo exactly what composing does.

I'll write `UnframeBlock`. It takes off the framing the composer adds: the rest of the marker line, one empty line, a four-space indent on every line, one empty line, and the closing marker's two spaces. It returns the memo's lines, and `THeaderEditorValues` stores them as `std::vector<std::u16string>`. Framing that is missing must not be forced off. Blank pieces come off only at the two ends, and only the common indentation, at most four spaces, is removed. That way hand-written content such as "  s:string;" still loads sensibly. Version, name and match address keep their case, with blanks still removed, and the "Parsers Version = v 2.0 ;" form must give "2.0". A text with none of the three blocks gives its lines between "[Script]" and "[/Script]" as the body.

Callers that used the string fields need a look, and the window tests change with this. The tests should compose, load and recompose and expect the identical text. They should cover an empty memo, leading and trailing empty lines, tabs, blank indented lines and nested indentation.